The installer sources can't be compiled together as one combined translation unit. Each file defines the same short name for its error-unit string in an anonymous namespace, so the definitions clash. The combined build should work without changing anything at runtime: internal errors should keep reporting the same unit strings and codes.

In this file, ParamManager keeps a `const char* const unit` in an anonymous namespace holding "installer/ParamManager". It passes that to `internal_error` with codes 447 in `ParamLoader::visit`, 95 in `create` and 167 in `createSetting`. Many other installer files declare a constant with the same name for their own unit string: InstallYum, Mirror, Param, SourceManager and others. An anonymous namespace only hides a name from other translation units. When several of these files are compiled as one unit, the redefinitions collide.

The least invasive fix is to give each constant a file-specific name, here `paramManagerUnit`, and update every use in the same file. The string text stays as it is, because it probably identifies the source of an error in reports. For the same reason I won't switch to `__FILE__`. Extra per-file namespaces would also work, but they are heavier than a rename. Other anonymous-namespace names in this file, such as `the_manager`, may collide the same way, and that still needs a look. A test should build the installer sources combined. It should also confirm that each failure path still reports "installer/ParamManager" with its unchanged code.